An animated GIF plays its pictures at their delays, but it never reaches its end. When the last picture has shown, it simply stays on screen, the clip never starts again the way other clips do, and one CPU core stays busy the whole time. The cause appears to be GStreamer's libav GIF demuxer, which never signals end of stream and keeps asking for more data at the end of the file. An animated GIF should end once its last picture has played and then start again like any other clip, without the busy core.

Right now the GIF path has a pair of pad probes that share an AnimationStamps. KeepAnimationStamps sits at the decoder's input. It queues each buffer's pts and duration, and it clears the queue on a segment or a flush-stop. RestoreAnimationStamps sits at the decoder's output. It pops the oldest entry and restamps the picture, because the libav decoder copies the first buffer's stamp onto every picture. That fixed the timing, but nothing in this path ever ends the stream. The demuxer, for its part, reaches end of file and keeps asking for more, over and over. So no EOS ever reaches the sink, the last picture stays, the clip cannot loop, and a core spins.

I can't fix the demuxer, so I have to decide for myself where the animation ends. The segment that reaches the decoder's input carries the duration in TIME format, and that is the animation's length. KeepAnimationStamps already looks at segment events, so it can parse the segment and store its duration in the shared struct under the same lock. When the format isn't TIME, it stores GST_CLOCK_TIME_NONE. At the output, RestoreAnimationStamps already has the pts and duration of the picture leaving the decoder. If pts + duration is at least the length, that picture is the last one, and the stream should end after it.

The hard part is where and how to send EOS. Sending it from the input probe, when the last buffer goes in, would put it ahead of the picture the decoder hasn't produced yet. Sending it straight from the output probe has two problems. The picture is still inside the probe and hasn't gone downstream, so the EOS would overtake it. Pushing an event into the decoder's sink pad from its own streaming thread could also block on the stream locks that thread already holds. So I'll hand the job to GStreamer's thread pool with gst_element_call_async on the pad's parent, the decoder. The callback, EndAnimation, fetches the decoder's static sink pad and sends EOS into it. The decoder then drains and forwards EOS after the last picture. From that point on, the pipeline's ordinary end-of-stream handling should restart the clip as it does for any clip. That still needs a look to confirm that nothing on the GIF path bypasses it.

Some edge cases need care. I read the length under the lock along with the popped stamp, then drop the lock before scheduling the call, so the call is never made while holding it. If pts, duration or length is invalid, nothing is scheduled, so a GIF without a known duration behaves as it does today. A flush still clears the pending stamps but leaves the length alone, because the length comes only from a segment. After a seek, the next segment refreshes it anyway. Using at-least rather than equality covers a last picture whose end rounds slightly past the segment duration. The comment above AnimationStamps should also say why the stream is ended here, and the probes' comments should mention the length and the ending.

The existing X11 test only checks that a GIF plays and that its later pictures carry later stamps. I'll extend it and rename it to AnAnimatedGifPlaysItsPicturesAtTheirTimesAndStartsAgain. After the pts check, it should wait until Position() reaches 15'000'000, then wait until it falls back below 5'000'000, each wait allowing up to 5000, with a "not started again" message on failure. Making the generated clip 2 seconds instead of 3 probably keeps the loop well inside that wait.

That test pins down what matters: the pictures still play at their own times, the position moves forward, and then it wraps back to the start. A GIF that hangs on its last picture would fail the second wait.